The renderer picks world-specific behaviour by comparing the stage world against bare integers 0 through 7, and it bounds the per-world draw table with a literal 8. This happens in the draw dispatch, the opaque and see-through passes, the per-world init routines, the reflection settings and the play host's start, tick and frame code. Nobody can tell which world "case 5" means without looking it up, and adding or reordering a world means hunting down every such literal. Every world check should name its world, and the world count should live in one place. Behaviour must stay exactly the same.

Today `WorldDraw` switches on `r.stageWorld` with cases 0 through 7. The pairing is known only from the function each case calls: Brick, Snow, Scrap, Ruins, Sky, Dark, Crystal, Underwater. `DrawOpaque` checks `stageWorld == 4` to decide whether the Sky world skips hiders. `DrawSeeThrough` checks `== 2` before drawing Scrap particles. `WorldUnitDraws` guards its index with `world < 8`. The same numbers are scattered across the other units. Each init routine sets `worldUnitDraws[n] = 1` for its own index. The reflection cut heights and clear colours test 0, 3 and 6. The play host's StartWorld, TickWorld and RenderFrame branch on the same values. Nothing is broken, but the meaning lives only in the reader's head.

I'll use named world constants in every one of these places: WORLD_BRICK_STREET, WORLD_ICE_AND_SNOW, WORLD_SCRAP, WORLD_ABANDONED_HOUSES, WORLD_SKY, WORLD_DARK_ZONE, WORLD_CRYSTAL_PALACE and WORLD_UNDERWATER. Their values stay 0 through 7, and a `kWorldCount` replaces the 8. I prefer plain integer constants to an enum class. `stageWorld` and the `world` parameters are ints, and `worldUnitDraws` is indexed by them, so a scoped enum would force casts everywhere. The names follow the in-game world names rather than the Brick/Snow/Ruins prefixes of the functions. They probably belong in a shared header the renderer already includes; the play host will need `render/pictures.h` for them. I'll check that include path before relying on it.

There is one related literal in RenderFrame: `DrawBackdrop(world + 10)`. That 10 is a backdrop slot offset, not a world index. It gets its own name, `kBackdropSlot`, so it isn't mistaken for a world value. The `default: break` arms and the `world >= 0` lower bound stay as they are. Out-of-range worlds still fall through harmlessly, and `kWorldCount` must equal the size of `worldUnitDraws`. Any mismatch between a constant's value and its old literal would silently switch one world's effects onto another. So I need to confirm each mapping against the function names at every call site, especially in TickWorld, where case 1 has no entry.

This is a pure rename, so a test should pin down the mapping. Each world constant should equal its former integer, and `kWorldCount` should be 8. `WorldUnitDraws` should return false for -1 and for `kWorldCount`. A frame render for each world should make the same per-world calls as before.